The test suite has grown several tests that overlap with others or pin incidental details rather than behaviour. In the errors tests, one case only asserts the fixed what() text of a few error types. It should go, leaving a leaner suite that still covers the behaviour that matters.

Errors.MessagesAreFixed checks literal strings: "an overflow occured" for io::overflow(4, 1), "an underflow occured" for io::underflow with two argument pairs, and "Invalid Value" for data::invalid_option over ENTRY_RATE_OPTIONS{9}. The overflow wording is already asserted wherever XmlOutput.OverflowPointsFollowTheWriteOrder catches an overflow. Formatting.NameTablesAreGuarded probably exercises the invalid_option path through its try block, though I still need to check whether it looks at the message text. For the underflow text I haven't found other coverage yet, so that needs a look before I rely on it being covered elsewhere.

I am dropping this one case and keeping the file otherwise as it is. EndOfFileMessageIsBuiltOnceAndBounded stays, because it checks real behaviour: the message is built once and stays within bounds. The same pruning applies in the sibling test files, where overlapping or detail-pinning cases also go. Nothing new needs pinning here. I only need to confirm the remaining tests still build and pass.